Redrawing a flowchart is slow. On every redraw, each block's text is measured again through the font metrics, even though that text seldom changes. Measuring should be quick when the same text comes back. Memory must stay bounded, because a text typed one character at a time produces a new string at every keystroke.

Today QtTextMetrics::Measure converts the bytes from Windows-1250 on every call. It then asks QFontMetrics for the horizontal advance and the height. A redraw measures every block's text, so the same strings go through this path over and over. I'll keep a map from the text to its Size on the object. It has to be mutable because Measure is const. The header then needs string and unordered_map, and its comment should say why sizes are remembered.

The risk is unbounded growth. Typing a label leaves one stale entry per keystroke. I'll cap the map at 10000 entries and simply clear it when it is full. An LRU would be more precise, but clearing is cheap and the working set rebuilds in one redraw. The key has to be a std::string copy, since a string_view can't own its bytes.

A test should check that the same text measured twice gives the same Size. It should also check that measurement stays correct once the map has been cleared.